When a relay starts with a state store configured, it reads back only its own node's records: registrations, calls and the blocks it published. Blocks that other relays of the same cluster hold at that moment are ignored. A freshly started or restarted node therefore lets through traffic its peers are blocking until a new block message arrives on the channel. At start-up the relay should also pick up the cluster's live blocks from other nodes and apply each for the time it has left. The start-up log should report how many such blocks it took in.

Today ReadBack connects, builds one pattern from GlobLiteral of cluster, node and a colon followed by "*", and runs the SCAN loop inline. For each key it passes the key, its text and the milliseconds left to the callback. On a failed SCAN reply it records the error, sets ok to false and breaks out. Only this node's prefix is ever scanned, so the other nodes' block keys stay unread.

I want a second pass over the cluster's block keys. The cleanest way is to move the SCAN loop into a file-local helper, Scan(c, pattern, f, error), which returns false on failure. ReadBack then calls it twice on the same connection: first for the own prefix, then for GlobLiteral of the cluster plus a colon followed by "*:block:*". The two calls are joined with && so that a failure in the first skips the second, and the existing "read back only in part" warning still fires. The second glob also matches this node's own block keys. Since those were already delivered in the first pass, I skip any key that starts with the own prefix. The callback gains a bool own so the caller can route each record. I do this rather than tagging keys by parsing them in the store, because the store should stay ignorant of record formats.

The caller and the header have to change with this. In StartStateStore, own records still go to RestoreRecord, and the others go to a new shared-block path. That path trusts only a parsed block that is on, has a positive ttl, and whose key matches the cluster, the block's own node and BlockId(ip, port). It then applies the block through g_dos.ApplySharedBlock with the ttl rounded up to seconds and capped at INT_MAX. The rest is passed over without counting it as skipped, since other nodes' keys are not ours to judge. Restored gains a shared count, and the log line reports it.

Tests should pin down four cases. Another node's live block is applied with its remaining time, and our own blocks are delivered once only, as own. A key with no expiry (ttl -1), a block that is off, or a key mismatched with its body is ignored. A SCAN failure in the first pass prevents the second pass and returns false.